Country pages that are meant to read the device, ask for confirmation and only then fiscalise do not behave that way in the desktop page. Send fiscalises straight away. The user never sees the serial number about to be written, the device clock, or the expected TIN/VRN. Fiscalisation cannot be undone, so Send on those pages should first read the device and show what it reported. It should fiscalise only if the user confirms. A failed read should end with its result text, and cancelling should leave the page usable. Read should also query the page-specific parameters the form asks for.

Today onSend resets the record, takes the controls and calls prepareSend, then runs the fiscalisation with runOperation(true). It never asks the form for its flow(), so SendFlow::ReadConfirmSend makes no difference on the widget page. onRead clears the page and runs a plain read without putting the form's readParameters() into the record. In updateView, EnableInputs clears m_keepFields and re-enables the inputs. RecordToControls takes the choices and loads the whole record into the form, which would overwrite what the user typed if a pre-send read reported back.

For Direct pages I keep the current path exactly: prepareSend, showCheck on failure, runOperation(true). For ReadConfirmSend I split the work the form now offers. First come the checks alone through checkValues(). Then a read is started with StartOperation(false), and a member flag marks that this read is the one before a confirmation. I don't want to block in onSend waiting for the read. Instead the end of the operation, which arrives as EnableInputs, drives the next step. If LastOperationOk() holds, I queue confirmAndFiscalise with Qt::QueuedConnection. That way the modal dialog opens only after the end-of-operation handling has finished, not from inside it. If the read failed, the flag is cleared and the inputs are enabled as usual, so the result text stands and nothing is sent.

While the flag is set, RecordToControls must not run takeChoices and loadRecord. The form's takeConfirmRead takes only what it needs from the read, and the typed fields stay. confirmAndFiscalise bails out when Closing(). Otherwise it fills the dialog from confirmation(Record()). On anything but confirm it re-enables the inputs. On confirm it calls fillParameters, clears the status text and runs the fiscalisation. One edge case is the link turning busy while the dialog was open. A start then starts nothing and no result would ever come, so I check starter().isBusy() first, show a dedicated message and re-enable the inputs. If StartOperation for the read fails, I show the status text, re-enable the inputs and never set the flag.

I put the dialog's exec() and the busy message behind small methods of their own, runConfirmation and busyAfterConfirmationText. Tests can then probably avoid a real modal loop and check the text. onRead also gets the form's readParameters() with StripTabs(). The header needs the flag and the new declarations. The command-line tool gets the same read-confirm-send flow, so both front ends act alike.

A test should pin down several things. Direct pages still fiscalise without a read. On a ReadConfirmSend page, Send performs a read first, and the dialog appears only after a successful read, showing the reported serial and time. A failed read produces no dialog and no fiscalisation. Cancelling sends nothing and re-enables the inputs. A busy starter after confirmation yields the message and no operation. The typed fields survive the pre-send read.